The preference-row test wipes the whole settings store before every row and then persists every write that row produces. So a row's read-back check can depend on keys it does not test. Each row should verify only its own key: write, store that one value, read back.

For each row in kRows, EveryRowWritesItsWordAndReadsBackAsShown calls SettingsStore::clearAll(), seeds the row's key with "before", and shows the row. It then finds the write for that section and key and checks its value. Finally it calls store(writes), which persists everything the row emitted before LoadSettings() and the readBack comparison. So the read-back reflects every emitted write, not just the one asserted on, and the full wipe is only there to keep rows from seeing each other's leftovers.

Since each readBack looks at one key, I will persist only the matched write with SettingsStore::save(w->section, w->key, w->value) and drop the clearAll. The row already seeds its own key with "before", so leftovers from earlier rows should not affect that key. I still need to confirm that shownOnEmptyStore and the readBack functions do not depend on other keys being empty. The test should keep pinning that w is found, its value equals c.written, and the reloaded setting equals c.readValue.